Opening a media input hangs or runs without end when the path is not an ordinary file. If the path names a FIFO, the open blocks until a writer appears, which may be never, and the job stays stuck. A path that resolves to a device such as /dev/zero is read without end. We want inputs checked up front: anything that is not a regular file should fail at once with a clear "not a regular file" error, and a missing path should still report "No such file or directory". Symlinks to real clips must keep working, and format probing must still use the file name's extension.

Today open_media_input rejects paths with an embedded NUL and then gives the path straight to avformat_open_input, with a protocol whitelist of "file" only. That keeps FFmpeg off other protocols, but the file protocol opens the path itself with a blocking open and never asks what kind of file it is. A FIFO with no writer blocks inside that open. A character device or a link to one opens fine and then gives data for ever. A directory fails, but only with whatever error FFmpeg happens to return.

The fix is to open the file myself before FFmpeg sees it. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once, then fstat the descriptor and reject anything that is not S_ISREG. Checking the same descriptor I will read from avoids a gap between the check and the open. Symlinks are still followed, which the test wants. Then I wrap the descriptor in a read-only AVIOContext and set it as pb, with AVFMT_FLAG_CUSTOM_IO on a context I allocate. I still pass the path to avformat_open_input because probing uses the extension, and no protocol gets opened once pb is set. JobFile already has its own fd write and seek callbacks. I am moving those into a shared fd_io header that adds a read callback, so input and output share the seek logic and the encoding of the descriptor in the opaque pointer.

Ownership needs care. The descriptor moves from OwnedFd to the AVIOContext through a new release() on OwnedFd. avformat_close_input never frees custom I/O. So CloseInput has to take pb first when the custom-I/O flag is set, and after closing the context call a new free_fd_io, which closes the descriptor and frees the buffer and the context. On a failed avformat_open_input, FFmpeg frees the format context but not my I/O, so I call free_fd_io there too. If avformat_alloc_context fails after the release, the same cleanup applies. A failed avio_alloc_context only needs av_free of the buffer, because OwnedFd still holds the descriptor at that point.

The test should create a FIFO, a directory and a symlink to /dev/zero, all with a .mxf name. Each should fail with exactly "not a regular file", and the FIFO must not hang. A missing path should give "No such file or directory". A symlink with an .m2ts name pointing at a real fixture should open, and its iformat name should be mpegts.